Typing a code into a look-up field whose table has no rows at all raises the "not registered" warning from inside the keystroke. The person is interrupted mid-word and the letter can be lost. For example, an order's "Forma de Pagamento" typed before any payment form is registered behaves this way. What is wanted is that the typed text stays in the field and the warning comes once, when the person leaves the field for another field of the same form. If what was typed matches a code in the list, leaving the field should take that row. Leaving toward Cancel, another window or a grid should not warn.

Right now the empty-list warning lives in the key handling: when the search over the drop-down doesn't land on the candidate, the code is not found, and ListCount() is zero, AvisaListaVazia runs with the candidate text. That means a message box opens in the middle of typing, once per offending key. The keyboard then comes back into a field the person hasn't finished with. The warning is right, but it comes at the wrong moment, and the helper belongs next to focus handling rather than key handling.

I'll take the check out of KeyPress and move AvisaListaVazia into this file. LostFocus will then call a new ConfereDigitado first, before its formatting work. It only acts when the field has an external list (ComLstExt) and no current value (SemValorAtual), is not inside a grid (EmGrade), and holds non-empty trimmed text. The destination matters too. QApplication::focusWidget() at that point tells me where the keyboard went. If it is nothing, the field itself, or a widget on another form, I do nothing, because a switch of window or a message box is not the person leaving. If the shell's second save/cancel button, BotoesSalvaCancela().value(1), is the destination, the person is probably abandoning the edit, so no warning either.

When the check does run, I call PreparaDropDown and ReBind so the list reflects the table now, then look up the typed code with LinhaDoCodigo. A match is selected and taken with PegaSelecao(false), so a code typed in full is accepted on leave without opening the list. No match and an empty list gives the single warning. Any GErro from reading the list is swallowed, and the field keeps its text. I don't want a broken source to trap focus or spawn a second message.

BotClick currently calls the controller's own SetFocus before waiting for hasFocus_. With the focus-in handling now distinguishing the person's own entries (Tab, click, shortcut) from a field being handed the keyboard back, I'd rather focus ctPri_ directly. That way the button click probably counts as entering the field the way a click into it does. I'll guard on ctPri_ being set.

Tests should pin down three things. In the order form with no payment form registered, the typed word stays, and only the Tab out produces the message, exactly once. After the default answer, the keyboard goes on to the field Tab chose. An existing test's Tab-and-answer sequence can be factored into a helper for reuse. I should also check that a field left empty is not refilled or re-warned when a message hands the keyboard back.